The Qt strip's classes still carry the Delphi-style "T" prefix (TStripWindow, TTickerPanel, TPanel, TPicture, TCloseSignals), which clashes with the rest of the Qt code's naming. They should get plain names throughout, with the program behaving exactly as before.

In this file, the window's close routes and its closeEvent are defined on TStripWindow. InstallCloseRoutes builds a TCloseSignals that ends the session through frmMain, and it also hooks quit requests and the session manager's save request. The code itself is fine. Only the names are out of step. I am renaming the window to MainWindow and the close-signal helper to CloseSignals, and I keep every body unchanged, so frmMain.EndSession and QueryEndSession run just as they did.

The rename has to reach every place at once: main's factory lambda, the constructor, the tests' members, and TickerPanel, Panel and Picture wherever they are used. The accessibility factory is the subtle case, because it matches on class-name strings. Those strings must follow the new names, or the strip silently loses its accessible roles. Inside TickerAccessible, the Panel() helper would now clash with the Panel type, so I am calling it Ticker(). The existing access and X11 tests should still pass once their members use the new names, with no new behaviour to pin down.